The Linux tray icons still speak the Win32 shell's dialect. The tray receives NOTIFYICONDATA-style records with flag bits, copies the tip as raw bytes, and turns every click back into a window message for the core's callback window. That ties the Linux side to a foreign record format. It also lets a tip that is not valid UTF-8 reach the bus and GTK, where it can abort the program. An exception thrown by a click handler has no clear destination either.

The wanted outcome: each icon is built from the core's own view of it (id, tip, picture, visibility). Clicks go straight to the icon's connected event handler. Any tip text is shown without crashing. A handler's exception lands in the application's error box.

Today TLinuxTrayIcon holds a reference to TLinuxTray plus an id and a callback window. Apply reads uFlags, dwState and dwStateMask from a TNotifyIconDataV5A and updates tip, picture and visibility. It then pushes all three to the StatusNotifierItem and the fallback. MouseMessage hands clicks back to the tray's Deliver as shell messages. The icon starts visible with an empty tip and picture until the first Apply.

I want the icon to get everything it needs when it is built: the bus address, the core's TTrayIconView, the already-resolved TTrayPicture, and the TTrayIconEvents to report to. That removes the back-reference to the tray, and the icon no longer needs to know the window or the message numbering. I am splitting the flag-driven Apply into two calls. Show sets the tip and picture. SetVisible sets visibility. This matches how the core now sends updates, so a tip change no longer re-sends visibility. The tray's picture lookup returns a TTrayPicture by value, which gives an empty picture for an unknown or expired handle. The icon then never has to check for a null pointer.

Two edge cases need handling:
- Tip text can be arbitrary bytes. I pass it through g_utf8_make_valid, both in the constructor and in Show, so the host never reads invalid UTF-8.
- PointerEvent runs from the main loop. I catch anything the handler raises and pass it to Application().HandleException instead of letting it unwind through GLib.

The tray also has to change. It now creates icons in Add from connected events, keyed by an int32 id. Tests should pin down three things: an invalid-UTF-8 tip reaches the item as replacement characters, a view with visible false starts hidden, and a throwing handler reaches HandleException.